The Format menu has no way to comment or uncomment the selected lines, and no way to reformat the selection or the document on demand. The only option is the Auto Reformat toggle and its options dialog. Users who switch languages want the same commands they know from other editors, reachable from the menu with status-bar help. Comment and Uncomment should use the active language's comment syntax. Reformat should apply the configured reformat settings.

The command table in this file maps each command id to a menu label and a status-bar prompt. The main menu rows then place those ids in the Format popup. Today that popup runs from indentation through trim and blank-line removal and tab/space conversion, and ends with Check(ID_AUTO_REFORMAT) and Item(ID_REFORMAT_OPTION). There are no comment or on-demand reformat entries. The view will bind handlers for ID_COMMENT, ID_UNCOMMENT and ID_REFORMAT. The ids 10138, 10139 and 10150 sit beside the existing reformat ids in the command-id header, but a binding does no good until a menu item sends the event.

So I add three CommandInfo rows with labels "&Comment", "&Uncomment" and "&Reformat". Each gets a prompt in the same "description\nshort name" form the Configuration entry uses, and the rows go next to the other Format entries. In the menu, Comment and Uncomment form their own separated group after Reindentation. Reformat goes as a plain Item ahead of the Auto Reformat check, so the three reformat controls stay together. The mnemonics need a quick look for clashes with their siblings, since "&Reformat" and "&Reindentation" share R. A test should find each id in the menu bar and compare its label before the tab. Sending the commands to the frame should comment, uncomment and reindent an open C file.